The command-line tool can transcribe only one file at a time, so anyone with a folder of recordings has to script repeated runs. I want a `batch` subcommand that transcribes many files in one run, using the same engine, model, language, song-mode, --download and --timestamps options as `transcribe`, with the same checks and messages. Reading a file's sound should also stop producing a playable converted copy, since nothing ever plays it.

Today `transcribeRun` does all the option work inline. It lists --model, --language, --engine and --lyrics as valued options and --song, --download and --timestamps as flags, and it maps the engine name (whisper, speech or scribe) to an `LWEngine`. It also rejects --song or --lyrics with scribe and --lyrics with the speech engine. Then it builds an `LWTranscription::Request` over the user's `BCPreferences` and `WhisperModels`, checking any --model it is given unless the engine is scribe. A batch command needs exactly this logic. Copying it would let the two commands drift apart, so I am moving it into the shared header. `transcribeValued` and `transcribeFlags` will return the common option names, and `transcribe` appends --lyrics to them itself, because only it takes lyrics. `transcribeSetup` will fill a `TranscribeSetup` (request minus the file, engine name, download, timestamps) and report a usage error through `status`. The download prompt also becomes shared as `downloadQuestion`, since neither command can ask interactively. It either downloads or fails with a sentence saying how.

`transcribeFile` currently calls `BCMediaOpener::open`, which may convert the file into a playable copy. For many files that wastes time and cache. So I am adding `openOriginal`, which makes the same readability and emptiness checks but does no conversion. When the asset reports no duration, it falls back to `probeDuration`. `batchCommand` also has to be added to the `commands()` list. Tests should check that `transcribe` still rejects the same engine combinations with the same messages, and that `batch` takes the shared options but not --lyrics.